The defaults tool's check on domain and key names is not strict enough. It can look at bytes past the name's stated length, and it can accept things a name should never contain, such as an embedded NUL. Names should count as valid only when exactly their given bytes form strict UTF-8.

As far as I can tell, the name check today probably relies on a general-purpose UTF-8 validity test. That test seems to treat its input as terminated rather than bounded. So a name cut off mid-sequence can pass when the byte after it happens to complete the character, and an interior NUL may end the scan early instead of failing it. That still needs a look in the tool's argument handling. I want one strict validator, kept in the platform layer, that takes a pointer and an explicit length and never reads past it. The defaults tool should call it wherever it accepts a name. I prefer this to patching each call site with a length guard, because the rule should live in one place.

The test should pin down the boundaries. A full three-byte euro sign passes. The same buffer limited to two bytes fails, even though the third byte sits right there in memory. "a\0b" with length 3 fails because of the NUL. The highest code point U+10FFFF, U+D7FF just below the surrogate range, and U+0080 as the smallest two-byte form must all pass. Those cases catch a validator that is too loose, and they also catch one that is too eager to reject. I print the hex of the bytes on failure so the failing case is obvious.